The offline web-map export test, in which a map service accepts connections but never answers, is flaky on slow or loaded machines. It checks that the frames begin within two page-load deadlines of the export's start. That timing includes the web engine's cold start and whatever delays the machine adds, so it fails for reasons that have nothing to do with the behaviour under test. The test should still prove that the page and the raster fallback tiles are waited for together, under one deadline rather than one after the other, and it should give the same result however slow the machine is.

The test now runs an export against a LoopbackHttpServer that sets noAnswer on every response. It listens for VideoExporter::progressChanged and records how long it takes for progress to reach 0.05, which is the point where the maps are settled and the frames begin. It then prints that figure and expects it to be under twice MapPages::exportLoadTimeout(). This tries to prove "one wait, not two" by measuring time, and time is exactly what a busy machine distorts. The first QWebEnginePage in the process also pays for the web engine's start, which can take seconds, and that start is charged against the page's own deadline. The elapsed-time bound can therefore fail even when the waits really are concurrent.

What the test actually wants to pin down is an ordering: the raster tiles are requested while the page is still waiting, not only after it has given up. I can observe that directly. The silent server's handler runs on arrival of each request. If a request targets "/rastertiles/" and the renderer has not yet logged "[OSMWebMapExportRenderer] page cannot draw the map", then the tiles were asked for while the page waited. I count those requests in a std::atomic<int>, because the handler probably runs on the server's own thread. At the end I expect the count to be above zero and the give-up line to be present in the log. The give-up line matters: without it, a run where the page never timed out would pass for the wrong reason. This check holds however slow the machine is, so the std::cout timing report, the QElapsedTimer, and the includes for mappages.h and iostream can all go.

To read the log from inside the handler I reuse LogLines. Its static contains reads shared state under s_lock, so calling it from the server thread is fine. The test loops over two cases, map and GPS path, and creates a LogLines in each iteration. The constructor must therefore clear s_lines under the lock, or the second case would already see the first case's give-up line and count nothing. Clearing happens before the handler is installed. A line logged between the clear and the install belongs to no test anyway.

I still want the web engine warmed up before the export, so its start does not eat the page's deadline and cause a give-up before any tile request can go out. That would turn the new check flaky in the other direction. Before the loop I load a trivial QWebEnginePage with setHtml and wait for loadFinished to report ok, with a generous limit through webmaptest::waitFor. This mirrors the real application, where the window's maps have already started the engine before any export. The page is scoped so it is destroyed before the cases run.

One edge case: a tile request could reach the handler in the instant after the renderer decides to give up but before the message handler records the line. That request would still count as "while waiting". This is acceptable, since the check needs only one tile request to arrive before the give-up line, and sequential behaviour would never issue one early. The other assertion stays as it is: the run's renderer (mapRenderer for the map case, pathMapRenderer for the GPS path case) is still expected to be "raster".

Nothing outside this test has to change for it. Whether the exporter really issues tile requests concurrently is the behaviour being checked, so I should run the test against the current exporter to confirm it passes.